The backdrop for scene 6 and the illustrations showing the large figure and the sages are painted as a plain landscape, the same scene-6 landscape used elsewhere. The story first shows the tower top when the stolen lights are already there, swirling. These pictures should show that tower top with its lights, so that what the text says matches what the reader sees. The sages picture should also be dark enough to read but not so dark that the lights disappear.

PaintBackdrop calls PaintLandscape with e.b for every backdrop. After that it adds per-scene overlays: BladeValley for 3, StairTower for 5, then the text window. In PaintIllustration, cases 2 and 3 also paint landscape 6 before the veil and then either the large figure or the sages. Case 4 paints landscape 6 with FallingLights. None of these pictures show the swirling lights the text describes. I will branch in PaintBackdrop so that scene 6 calls PaintTowerTop with TOWER_TOP_STOLEN_LIGHTS, and I will make the same swap in illustration cases 2 and 3. I am not changing PaintLandscape itself, because case 4 still wants landscape 6 under its falling lights, and other callers probably depend on its current output. The sages veil drops from 0.5 to 0.25 so the lamps still show through it. The large figure's veil stays at 0.35.

The test side needs a way to find lamps. The local-maximum ring check in Drops becomes a helper with a ring radius and threshold that both callers can pass in. The tower-top pictures should be matched in the talk by phrases such as 灯が渦を巻 and 渦巻く灯 mapped to SIGHT_STOLEN_LIGHTS. The test should check that those pictures contain lamps that stand out above the text rows. The rain-detection results must stay the same after the refactor.